The two settings pages that let you pick and rename a mode each set up the mode-name box on their own: colours, a 20-character limit and GBK byte counting. That duplication can drift apart. Both pages should share one setup so the name box always behaves the same and fits the box's 20-byte GBK name field.

Right now CHideSystemSettingDlg::OnInitDialog and CSystemSettingDlg::OnInitDialog each set m_edtModeName to black text on kEditEnabledBack. Each caps it with LimitText(kNameChars), using its own local kNameChars of 20, and calls SetLimitInGbkBytes. CModeChooser already wraps that same name box, along with the selector and the recall and save buttons, but it holds it only as a plain CEdit&. I'm giving the chooser a Setup() method that does this configuration once, and each dialog calls m_chooser.Setup() instead. For SetLimitInGbkBytes to be callable, the chooser's constructor parameter and m_nameBox member must become CLimitInputEdit&. Its header then forward-declares CLimitInputEdit, and the .cpp includes controls/limitinputedit.h. The limit comes from kModeNameBytes, which settingspanel.h is probably meant to supply, so the two local kNameChars copies go away.

It is still worth checking that each dialog's m_edtModeName really is a CLimitInputEdit, so the constructor change compiles. I also need to confirm that kModeNameBytes equals 20. If it doesn't, the limit changes silently. A test should pin down the result: after init, both pages reject a name longer than 20 GBK bytes, so a 10-character Chinese name fits but one more character does not. It should also check that the colours match on both pages.